The results list can only be turned into its saved table inside the routine that also writes or deletes the saved results file. A new analyse command needs that same table without touching the user's data folder or state, so the table building should be reachable on its own.

Today SaveResultsState builds a StringTable with kSavedResultsColumns columns and adds one row per list item. It fills the cells from the item's subitems, using the kSubItemToSavedColumn offset and putting the results hash column into kSavedHashColumn. Then it computes SavedResultsPath and either removes the file or writes it, depending on whether the first row's icon cell is empty. A tndtool analyse command probably wants to print or compare exactly what would be saved. It cannot call the save routine, because that would write files and use up state.TransferBuffer.

I'll split the loop out into SavedResultsTable(const ListView&), which returns the table, and have SaveResultsState call it. That keeps the two paths identical and avoids a second copy of the column mapping. Its header comment should state the edge case that decides deletion: an empty list still gives one empty row. A test should check that an empty list yields that single empty row, and that the save behaviour does not change.